The command-icon table hands out entries of a struct called CommandIconSpec, and its per-command lookup is called commandIconSpec(name). That lookup shares nearly its whole name with commandIcon(name, glyph, tile), the function that builds the QIcon, so at a call site it is easy to reach for one and get the other. The entry is the command's icon record itself, not a spec for one. I want the type and the lookup renamed so the names say what they are. Behaviour stays the same, and the icon tests keep checking the same things.

At present the header declares a struct CommandIconSpec with three fields: name (the command's objectName), theme (a freedesktop name or nullptr) and bundled (a drawing under :/atelion/icons or nullptr). commandIcons() returns a span over the kIcons table. commandIconSpec(name) walks that table with strcmp and returns a pointer to the matching entry, or nullptr when the command only has its letter tile. commandIcon(name, glyph, tile) calls that lookup. It falls back to glyphIcon when there is no entry, or to an empty QIcon if there are no letters either, and otherwise passes theme and bundled to themedIcon. The trouble is purely one of naming. commandIconSpec and commandIcon differ by one suffix yet return entirely different things, one a table pointer and one a QIcon.

I am renaming the struct to CommandIcon and the lookup to findCommandIcon. The "find" prefix tells the reader it is a search that can come back empty, which fits the nullptr return, and it keeps the name clearly apart from commandIcon(). I considered other options. Turning the lookup into an overload of commandIcon would make the collision worse. Renaming commandIcon itself would touch every place that builds an icon, not just the few that read the table. I am keeping the struct fields and the table contents exactly as they are, and the matching still uses strcmp.

Both names change in the header and in the implementation, including kIcons' element type and the local variables in findCommandIcon and commandIcon, which become icon instead of spec. This test file uses both names, so it has to follow. The first test loops over commandIcons(); the second test looks up the usual actions and the editor tools. Other callers of commandIconSpec may exist elsewhere in the project, and I still need to search for them before building, since the old names will simply stop compiling.

The tests do not change in substance. Every table entry must name a real command. Every non-null bundled drawing must load and show ink at 20 and 40 pixels. The application icon must not be null. The listed usual actions must have both a theme name and a bundled drawing, and the editor tools must have a bundled drawing. I only rename the loop and pointer variables from spec to icon so the messages and assertions read consistently with the new type. Passing those tests unchanged is the check that the rename kept behaviour intact.